Today every remote access check opens, reads and parses the remote authorization rule file again, so a service pays that cost on each incoming connection. I want the rules read once per process and reused. Edits must still take effect at once: an in-place rewrite (even one that keeps the same size), a replacement by rename, a removal, or the file being created again must all be seen by the very next check, without restarting the service.

Right now check_file builds a JexDataFile from JexDataFilePath("File.RemoteAuth", ...) on every call. It returns kNoMatch if the file won't open, and otherwise pulls lines with NextLine until a bad code or an empty field set. I want to read the file into a held set of rule lines, noting whether it opened, and then loop over those lines with the same stop-on-first-match condition. Because the field look-ups can grow a JexFieldedString, each line gets copied before use so the shared copy stays unchanged. For the cache I plan to use jexnet::SourceStampedCache, keyed by path and stamped with FileAndDirectory(path). A stamp on the file alone would probably miss a rename-replacement or a file that is removed and then made again, so the directory goes into the stamp too. A result where the file did not open is marked as not worth keeping, so the next check tries the file again. I still need to confirm that the stamp catches a same-size rewrite in place.

The test should pin down each transition within one process: allowed with a first rule, unchanged, rewritten in place at the same size ("one" to "two"), replaced by a rename with a disallow rule, removed (kNoMatch), and made again. Every step is checked right after its change. The signature file in the create-request code gets the same caching treatment, with a matching test alongside it.